The oscilloscope's auto-set looks at records that were never measured. When the newest batch or the loaded window holds fewer records than a full screen, or a fetch or window read fails, the records handed to auto-set include the unused rest of the buffer, which holds zeros (or leftovers). Those values drag the computed range toward zero and give a wrong scale. Auto-set should see only the records actually converted from the last batch, or from the last window while frozen, and none after a failure.

Right now GetAutoSetRecords returns the whole Window vector when frozen and the whole Calc vector otherwise. Both buffers are sized to the screen, probably by PrepareBuffers, but ProcessBatch only converts BatchSize records into Calc. LoadWindow only converts count records into Window, and count can be smaller than Capacity() near the logical end. After a resize the slots behind the valid records are zeros. When DataValid is false, ProcessBatch only clears LastRecord and the tracks, and Calc keeps whatever it held. When ReadAt fails, Window keeps stale contents. Auto-set then scales to data that is not on screen.

I don't want to shrink the vectors to the converted size, because their size follows the screen and other code probably relies on that. Instead I keep two counters beside them, CalcCount and WindowCount, and return only that prefix. ProcessBatch sets CalcCount to BatchSize after converting, and to 0 on the invalid-data path. LoadWindow zeroes WindowCount before the read so a failed read leaves it at 0, and after a good read sets it to std::max(0, count), since count comes from a subtraction that could go negative. In the getter I clamp the count to records.size() as well, so a buffer that shrank after the count was set cannot be over-read. Both counters live under Lock like the buffers. The header comment on GetAutoSetRecords has to say that it returns only converted records, at most one screen.

A test should check four cases. A short batch yields exactly BatchSize records. An invalid fetch yields none. A frozen window near the end yields count records. A failed window read yields an empty result.